The `_IntArr` class that integer arrays come back as is registered with Python but exposes nothing. Users cannot ask for its shape, ndim or size, take its length, print it, index or slice it, assign an element, or use operators on it. Calling member methods such as `simplify` or `sqr` gives only a generic missing-attribute error. Integer arrays need to behave like the other array types: readable properties, NumPy-like list-style text, indexing with negative indices and sub-array views, step-1 slicing, element assignment and arithmetic. Member transforms should fail with a clear message that points users to `zolvo.simplify(arr)` and `zolvo.sqr(arr)`.

Right now `bind_int_arr` only calls `nb::class_<NbIntArr>(m, "_IntArr")` and includes only the registration and records headers. Any `NbIntArr` that reaches Python is an opaque object. The record already has a handle, a shape vector, an offset and a borrowed flag. Nothing reads them on the Python side, and no helper turns a core integer array handle into a record or copies a block of one.

I want a small set of helpers. One reads element k, adding the record's offset, through `zolvo_array_int_get`. One copies a contiguous run of elements into a freshly created core array with given extents. "Own" copies the whole array. A to-expression conversion builds a zero expression array and adds the integers in. A wrapper takes ownership of a new handle and reads its ndim and its extents. In that wrapper I assign the handle to the record before reading the shape, so the record releases the handle even if a shape query throws. The text form reuses `zolvo_array_int_str` on an owned copy and rewrites braces to square brackets and commas to ", ", so the output reads like nested Python lists. A 0-D array has an empty shape, so copying it uses extents of {1}.

For indexing I considered always copying. Instead, a one-axis array returns the element and a deeper array returns a borrowed view. The view shares the handle and moves the offset by k times the product of the trailing extents, and `keep_alive` ties it to the indexed object so the owner cannot be freed under it. Slicing goes the other way: I copy, because a step-1 slice along the first axis is a contiguous block and a copy avoids a second kind of view. Any other step raises. Item assignment accepts only a fully indexed element, meaning a one-axis record, and writes through `zolvo_array_int_set` at the offset. That way writing through a row view updates the owner.

Edge cases. A 0-D array has length 0, and both indexing and slicing raise "_IntArr: 0-D not subscriptable". Negative indices go through `nb_norm_index`, which probably also handles the out-of-range error. `__getitem__` gets two overloads, integer first and slice second, and nanobind should dispatch by argument type. `type` reports 3, and `size` and `total` both give the product of the extents. Member `sqr`, `simplify`, `simplify_as_binary` and `reduce` raise a `TypeError` that names the global functions, since those are the functions that return a new expression array.

Outside this file, the operator bindings come from an int-array operators header, which needs a look so it matches these helpers. A builders file for `array()`/`concat()` now produces `_IntArr` for numeric data. The empty `fn_expr_arrays` stub in the expression-array bindings goes away, and I should check that its registration call site is gone too.

Tests should check several things. shape, ndim, size and len on 1-D, 2-D and 0-D arrays. The exact bracketed text with ", " separators. Negative indexing. A row view that stays valid after the parent name is deleted. Assignment through a row view showing up in the parent. A slice being an independent copy. Step-2 slices and assignment on a multi-axis record raising. Member `simplify` raising `TypeError` with its message.